The program now starts with the main window's skin switched on, and two main-window tests no longer hold. The golden screenshot test saves the form's own content and misses what the skin draws, so the picture does not match what a user sees. The test that watches the main window's paints and enable/disable messages during the start-up scan puts the old window procedure back when it finishes. The skin hooks the form after that test's recorder, so restoring the procedure unhooks the skin. Both tests should work with the skin on and leave the window as the program set it up.

Two tests in this file assume an unskinned main form. The screenshot test saves `frmMain` with `WinSaveWindowPng` and compares the result to `main_window.png`. The start-work test does three things. It stores `F->WindowProc` in `Old`. It installs a lambda that records "paint(...)", "disabled(...)" and "enabled(...)" entries, each with the drive count and whether the preview is shown. After `StartWorkPending` clears, it assigns `Old` back. Now that the main form starts skinned, the skin probably subclasses the form once it is shown. That happens after the recorder is installed, so the chain is skin, then recorder, then the original procedure. Assigning `Old` back at the end would replace the skin's hook and leave the form unskinned for the rest of the test and for teardown.

For the recorder, I won't try to unwind the chain. The recorder stays installed and a flag turns recording off. The lambda currently captures by reference with `[&]`, so a recorder that outlives this scope would touch a dead `Seen` vector. I will capture `F` and `Old` by value, and hold the flag and the list of seen entries in `std::make_shared` boxes that the lambda also captures by value. That keeps them alive as long as the lambda does. The lambda still always calls `Old(M)`; only the recording sits behind `*Record`.

Once the start work is done, I set `*Record` to false and then copy the box into a local `Seen`. The existing assertions stay as they are: at least three entries, with the first being "paint(0 drives, no preview)" and the second "disabled(0 drives, no preview)". Copying after recording stops means later paints, for example from the skin resizing the frame, cannot change the list while it is being checked. The test needs `<memory>` for the shared pointers.

For the screenshot, the golden image should be what is on screen, including the skin's frame and the controls it draws. So I will save the window as it is shown instead of calling `WinSaveWindowPng`, through a helper named `SaveWindowAsShownPng`. The golden file will probably need regenerating with `TESSARO_UPDATE_GOLDEN` set. The test should pin that the skinned picture matches that golden image. The recorder test should pin that the paint, disable and enable sequence around the scan is the same with the skin active.